The main window class carries too much: saving, opening, recent files, save-as naming, and new-project/resize handling all live on it, split across several source files that reach into its private header. The file and project handling should be owned by separate, self-contained pieces with explicit dependencies. The window should stay the shell that wires them together. Callers, including the showcase views and tests, should keep working against the reorganised interface.

Today qtMainAppWindow offers openDocument, saveDocument, saveDocumentAs, save, documentPath, documentName, newDocument and the static saveAsFileName and documentExtensions. The file-handling sources include mainappwindow_p.h and take the window as their context, for example askProjectPath(qtMainAppWindow*, ...). I am moving that work into a DocumentFiles object. It receives the controller, editor state, preferences, temp folders, message boxes, a parent widget and window hooks, so it depends on exactly those and not on the whole window. New project and resize go into ProjectOperations, which is built on DocumentFiles. I am keeping them as separate objects rather than private helpers of the window, because the goal is clear ownership and a class that can be tested on its own.

In this showcase file, the opened-document and save-as views now go through w->documentFiles(). The new-project view no longer calls newDocument. It runs CommandId::NewProject instead, which means the real command path gets exercised. The QTimer that accepts the dialog stays as it is. Tests that call the static saveAsFileName switch to DocumentFiles::saveAsFileName. The save-as view should still offer the saved name, so the check I rely on is that LastSaveDirectory, the recent files and the path and name after opening behave as they did before.